The updater hands the downloaded updater-info.xml straight to TinyXML, and TinyXML reads nested elements by recursion. A document with elements nested deeply enough, say hundreds of thousands of opening tags, can overflow the stack and crash the updater, whatever the source of the file. Real update documents nest only a few levels. Such a document should instead be refused with an ordinary parse error that reports the row and column where the nesting gets too deep. Well-formed documents must still be accepted, including ones with comments, CDATA, quoted attribute values or empty elements that look like tags.

Right now ParseInfoBuilder::Run passes u->infoText directly to TiXmlDocument::Parse. It reports a failure only through document.Error(), once the parse has finished. That is too late. The recursion happens during the parse, several stack frames per level, so a document like the one in the new test, 200,000 repetitions of "<a>", would probably exhaust the stack before any error comes back. I can't bound this inside TinyXML without changing the library. So I'll measure nesting in a quick iterative pre-scan and refuse the document before Parse is called. The limit is kMaxDepth = 256, well above the three levels real documents use.

The scan has to agree with TinyXML closely enough that it never counts a hostile document as shallower than TinyXML will treat it. It can err the other way, counting too deep. Comments and CDATA are skipped to their terminators, "-->" and "]]>", so tags inside them don't count. An element tag starts with '<' followed by a letter, an underscore or any byte from 127 up, following TinyXML's name rule. Only for element tags do I honour quoted attribute values when looking for the closing '>'. TinyXML reads other markup, such as "<!x '>" or "< '>", up to the first '>', so quotes there must not hide the rest of the document. A closing tag lowers the depth, but never below zero, so a run of stray "</x>" closers can't bank depth credit. A tag ending in "/>" is an empty element and doesn't count. Unterminated tags or comments simply run to the end of the text.

The error has to look like the other parse errors. I'll use u->SetError with "Error parsing updater-info.xml (Elements nested deeper than %d at row %d, col %d)". The row is one plus the number of newlines before the offending tag. The column is one plus the offset from the start of its line. I need <cctype> for isalpha, and the next byte is read as unsigned char so high bytes compare correctly.

The tests should check that the deep document is refused with that message prefix at row 2. Each disguise must also be refused: leading spaces plus an empty element whose quoted value holds "/>", stray closers, "< '>", a comment containing a tag, and "<!x '>". Separately, a document full of tags inside comments, CDATA, quoted attributes and 600 empty elements must still parse and give the expected file count.